The program now brings up a web console on a configurable port, so the end-to-end test that registers the Halvex server and stops it with its save would also start one. The test should run with the console switched off, so it only exercises registration and the stop-with-save path and stays isolated from the console.

This test writes its ports into the settings store under kSystemKey before running regserver: "Active Tag Port", "Tulmar&Vexo Port" and "OPC UA Port", each set to a free port. With the new "Web Console Port" setting in the program, whatever the store holds, or whatever default it falls back to, would probably start an HTTPS console inside this test. That adds a listener the test never asked for, and a fixed default could collide between runs. The window tests state that a "Web Console Port" of 0 means nothing of the console runs.

So I write the DWord "Web Console Port" as 0 next to the other ports, asserting the write the same way they do. I could pick a free port instead, but nothing here checks the console. The road test treats the console as opt-in, adding its port to the listening set only when it is nonzero. The other program, gateway, OPC UA and stop fixtures get the same 0 setting.